The relay benchmark prints how many frames it sent and a per-status histogram, but nothing checks that the total agrees with what the pacing rules should produce. A pacing regression, such as a dropped or extra burst, goes unnoticed. The benchmark should compute the expected frame count, report whether it matches, and fail when it does not.

Right now main prints the counters — status events, total, framesSent, slotsSkipped — and then a "frames per status" histogram, and exits non-zero only when relayWindowAllocations is non-zero. The histogram can look plausible even when the pacing is off by a burst. It is also confusing, because a burst that lands late is counted at the next status. So I want a closed-form expectation. At pace 1 with bursts of 2, the first status opens 4 slots, and every second status after it opens 2 more, giving 4 + 2·((n−1)/2) slots for n statuses. One slot in 101 is left out, so the expected count is slots − slots/101. With n == 0 the count is 0, and I guard that case so n−1 does not underflow.

I print the expected count with "exact" or "MISMATCH" next to it. I also add a note to the histogram label about late bursts. The exit code then requires both zero allocations and expected == total. Comparing with total rather than framesSent seems right, because total is the value the histogram sums. That probably still needs a look. The formula hard-codes pace 1. If the benchmark's configured pace or skip interval ever changes, this expectation has to change with it.